The state watcher still reads the changed state file through the old commands-local file helper, while the rest of the commands code is moving to the shared io file layer. The watcher should read the same way as the loader does, so reading behaves the same everywhere.

In StateWatcher::Impl::run, after the settle delay and drain, the watcher calls detail::read_file_utf8 on the state path. That returns a result with an ok() check and a pointer-like value member. It skips the read on failure. Within the own-write window it skips its own echo through is_last_written, and otherwise it emits kStateFileChangedEvent carrying the text. The loader in the other commands file now uses io::read_text, so the watcher is the odd one left on the older helper and its result shape.

I'll switch to io::read_text. Its ErrorOr dereferences straight to the string, so is_last_written takes *text, and release_value() moves the text into the json::Value. The control flow stays as it is: a failed read still just continues, and the own-window check is unchanged. I still need to check whether the watcher needs an include for the io file header, and whether read_text rejects invalid UTF-8 the way the old helper did. A watcher test should pin that a foreign write inside the window is still emitted and our own echo is not.